The prize combination tables only know the four older game families, so grids under today's rules, and draws after the rules changed, cannot be priced correctly. The tables should also cover the current rules as two more families, while the bytes for the first four families stay exactly where they are. That way existing tables and older draws keep their meaning.

Today CombinationTable fixes kSize at 67392 and Offset hard-codes 16848 bytes per family. InLayout and FromRules single out family 3 as the only one whose "no number matched" counts sit at matched 6 under one fewer second-set number. A new family with a chance number would not get that treatment. Matching also picks a family from the game type alone, and it has to choose by draw day instead. I'll append families 5 and 6 after the existing 67392 bytes rather than interleave them, so every old offset stays valid. The table is a fixed byte block, probably read from and written to disk. I'll name the per-family size and derive kSize from kFamilyCount in prize_rules.h, which the header now includes, so the two can't drift.

The family-3 special case becomes a question of whether a family has a chance number, via HasChanceNumber. That covers both old and new chance families in InLayout and FromRules. Matched 0 still needs a second-set count of at least 1, and twelve chance numbers still get no slot. Tests should check that the first 67392 bytes are unchanged and that family 5 starts at offset 67392. They should also check that kSize equals six family blocks and that InLayout accepts matched 0 for every chance family.